When the pipe reader saves an EXR image and the write fails partway, for example because the disk is full or a file-size limit (ulimit -f) is hit, a truncated .exr file can be left in the save directory. Later tools, and people, take it for a real image. A failed save should leave no file behind at that path and should come back as an error message, not as a crash. It should also work this way when a size limit is reached, where the process should keep running and report the failure.

Today writeExrImage hands the path to writeInterleaved, and that constructs Imf::OutputFile straight on the path. OpenEXR opens the file and writes the header and the pixel data as it goes. If a write fails midway, OpenEXR throws. The catch turns that into a message, but the half-written file stays on disk. Under a file-size limit, the kernel also raises SIGXFSZ, and by default that kills the process before any error is seen.

I want to encode the whole image into memory first. I rename the helper to encodeInterleaved, have it take an Imf::OStream, and feed it an Imf::StdOSStream, then take out.str(). After that I pass the bytes to writeWholeFile from file_output.h, which probably writes the whole buffer or removes what it managed to create. If it fails, I return std::strerror(errno). I could instead wrap OutputFile in a try block and unlink the path on failure. But that spreads cleanup into every caller, and the HDR path through cv::imwrite has the same problem. A shared whole-file writer, plus writeImageFile for the HDR case, covers both. Memory cost is one encoded image, which is acceptable for a reader that already holds the float buffer. Encoding errors still come back as e.what(), and I keep the OpenEXR exceptions inside the try block. The errno read has to happen right after writeWholeFile returns, before anything else can overwrite it.

The reader's main needs to ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. The test should lower RLIMIT_FSIZE to 4096 bytes, ignore SIGXFSZ, and write an image that compresses well beyond that size, then restore both settings. It should check two things: the message is non-empty and no file exists at the path. It should run for both the half and the float pixel types.